In the force-fields collision judge, a jump can land on ground that no contact row names, such as a drop zone's grass, which the tutorials fly in this edition. Today that touch is ignored, so the body just lies on the grass and the jump never ends. The body should instead be judged as a miss once it has clearly come to rest there, the same way a body that falls below the lowest ground is judged. It must not be judged while still moving, after a mere bounce, or while held still before any touch, as during the count-down.

Today `Update` ignores its timing and only checks whether the body is below the level's lowest ground. If it is, `JudgeBelowGround` logs "Below the ground at … m with Speed=…" and scores the body as a touch of the boundary row. `OnCollision` looks up the material pair in `m_EndTypes`, and when nothing matches it simply returns. So grass with no row produces no result at all, and the jump hangs with the body lying on it.

I do not want to judge at the first touch of unnamed ground, because a body can bounce off and keep flying. Adding a grass row to every table is also the wrong place, since the tables are the users' texts. Instead I will remember that an unnamed touch happened. On each update I add `timing.m_Elapsed` to a still-time counter while the speed stays under a small threshold, and reset the counter otherwise. When the counter reaches a few seconds, the body is judged as leaving the scene. I will use 0.5 m/s for 3 s, which is slower than any canopy descends, even a full flare in a headwind. The counter only runs after a touch, so holding still during the count-down never counts. I will generalise `JudgeBelowGround` into a helper that takes the opening words of the log line. Both paths then share the boundary scoring and the warning when no boundary row exists.

The test should hold the body still for several seconds before any touch and expect no result. Then it touches grass, stays still briefly, moves fast, and creeps at a speed under the threshold. The result should appear only once 3 s of stillness have built up after the reset. At that point it should be "TargetMiss End" with one landing, the record's "Result=Missed " line, and the "At rest on ground no contact row names" log.